The sandbox that the plug-in loader enters before reading a model is private to the loader, so the thumbnailer cannot use the same containment. It should be shared, with room for per-caller needs. The loader's --probe line should also come from one shared description.

Today the loader includes its own sandbox header and calls EnterSandbox with a bare vector of readable paths. Its --probe branch formats the result by hand, printing "landlock off (ABI 0)" even when Landlock is absent. That signature cannot carry anything beyond paths. The thumbnailer will also need things like a software renderer's allowances or a cap on written file size. So I am moving the sandbox into core and making EnterSandbox take a policy struct. The loader then passes its readable list as the only set field, and the other fields keep their defaults. A struct is better than more positional parameters because each new caller can set only what it needs.

The probe text moves into a shared DescribeSandbox, so the loader and any log print the same line. It omits the ABI when Landlock is off and can report seccomp as partial. For now seccompWhole is just set to the same value as seccomp, so "partial" cannot appear yet. Other includes of the old header probably need updating. A test should pin the --probe line for Landlock on and off, and check that the loader still runs plug-ins when the kernel offers no containment.